File sends are slow. Each bytesWritten feeds the socket only one chunk of 10240 bytes, so the socket drains and sits idle before the next chunk arrives. Sends should keep enough data queued that the socket never runs dry, while still halting promptly when a file is stopped.

At present sendNextFileChunk reads at most one FileChunkSize chunk, capped by currentSendBytesRemaining, and writes it. Nothing more goes out until the next bytesWritten. Between that signal and the following write the socket has nothing queued, so throughput depends on round trips through the event loop. I'll move the single read-and-write into its own writeFileChunk, which returns true when that chunk ended the file as failed. sendNextFileChunk then loops over it. The loop runs while the message type is still ZqMessage_FileDataMessage, bytes remain, and socket->bytesToWrite() is below a backlog of eight chunks. This tops up the socket instead of queueing the whole file, which keeps memory bounded.

The tricky case is re-entrancy. The progress signal emitted at each change can reach a slot that halts the file, or even deletes the connection. So I hold a QPointer to this and return false if it goes null. The loop condition re-reads the send state on each pass, so a halt that cleared the trackers ends the loop. The header comment needs updating from "one per bytesWritten" to "topped up", and the new constant and method need declaring. Tests should check that several chunks are queued per bytesWritten, that the file arrives intact, and that stopping or deleting from a progress slot mid-loop is handled cleanly.